When a Firebird connection is closed while a statement still has an open cursor, the statement's `next()` quietly returns false. A fetch loop then stops as if it had read every row, and a cut result gets used as a complete one. Once the connection has closed under it, any further use of such a statement should fail with a clear error until it is prepared again. After that it should work normally.

Today, when the connection closes, `FbStatement::detachFromConnection` releases the cursor and clears `pendingRow_` and `onRow_`, without calling the server. The statement is left unprepared. After that, `next()` has no cursor and no pending row, so it probably reports the end of the rows. `isNull` returns true because `onRow_` is false. `value` complains only about "No current row". A caller's `while (st.next())` loop therefore ends normally on a truncated result. To fix this, I record in detach that the statement was prepared when the connection went away, but only if `statement_` was set, so a never-prepared statement is not affected. I clear that mark in `prepare`, so running it again with `execute(sql)` on a reopened connection works. A check that throws `SqlError` ("A conexão com o banco de dados foi fechada com o comando em uso.") goes at the top of `next`, `execute()`, `value`, `isNull`, `valueIn` and `isNullIn`.

I keep this state separate from "not prepared" rather than reusing the `statement_` check in `execute()`. The existing message says nothing about the closed connection, and the read paths do not consult `statement_` at all. The header comment on `detachFromConnection` needs updating to describe the new behaviour. The test inserts two more rows into PAI, steps onto the first row, closes the connection, and expects each of `next`, `value`, `isNull` and `execute()` to throw. It checks that the message mentions "fechada". It then reopens the connection, prepares again, and counts all three rows.